The tests only check the cancel-before-load case for the employer loader, by running it a second time with cancellation already requested. Nothing shows that another batched loader, such as the class loader, also respects a cancel that is still pending from an earlier, interrupted load. In that case it should leave its table untouched, read nothing, keep its input file and report no progress. I want that covered, and the separate employer-only cancel-before test folded in, so that a half-honoured cancel cannot go unnoticed.

Right now one test loads five employers, rewrites DATAPA.DAT with two others, sets cancelled_ and calls NEWDATASTD again. It then expects PRIME to still hold 5 rows, the file to remain and a single progress line. A second test stops the employer load while record 450 of 700 is being read. It expects 450 committed rows, the file kept and the two progress lines "TOTAL COMPANIES ADDED IS 0" and "TOTAL COMPANIES ADDED IS 300". The cancel-before case is therefore only ever exercised against the same loader that was just run.

I would rather keep going in the interrupted-load test. At that point cancelled_ is still set, so I can call NEWCLASSSTD next. That checks the class loader on a state where cancellation came from an earlier loader, which is closer to real use than a fresh flag on a rerun. To catch the class loader emptying CLASS, I insert a sentinel row with FILE '9999999' beforehand. To catch it reading its input, I write DATA1PA.DAT with one standard class line for a different file number. The test should then require exactly one CLASS row, and that row must be the sentinel. DATA1PA.DAT must still exist, and progress_ must still hold two entries, so the class loader adds no line.

Two things need a look. First, whether NEWCLASSSTD checks the cancel callback before it clears the table and before it deletes its file. If it does not, the loader has to change so that the check comes first. Second, whether any loader resets the flag on exit. The merged test depends on the flag staying set, and it would expose a reset.